When a video decoder feeds an encoder that codes on its own thread, a frame-threaded decoder such as H.264 gets four frame threads per core, whatever the picture size. That suits small pictures. With large pictures, two frame threads already have enough to do, so the extra threads only hold more pictures in memory and gain nothing. The boost should apply only to pictures up to 1280 x 720. Larger pictures, asked-for counts and slice-threaded decoders should keep the ordinary thread count.

Today DecoderThreadCountBesideEncoderThread starts from CodecThreadCount. It multiplies that by DecoderFramesPerCore, capped at MaxCodecThreads, unless a count was asked for, the count is already one or less, or the codec lacks AV_CODEC_CAP_FRAME_THREADS. The boost exists because frame threads wait on each other's reference pictures, and with one thread a core the cores idle beside the encoder's thread. Each added thread holds back one more picture, and for big pictures that memory buys nothing, since two frame threads already keep busy.

I let the caller pass the picture area as a 64-bit value, so width times height cannot overflow. I compare it against a 1280 * 720 limit and return the plain count when the area is larger. Passing the area keeps the function free of any knowledge of the context. The limit is inclusive: exactly 720p still gets the boost. OpenDecoder is the call site. It passes ist.Dec->width times ist.Dec->height, cast to int64_t, and its comment changes to say the decoder "may" get more threads. The header comment should explain both the boost and why larger pictures are left out. Probably a zero area, from a context whose size is not yet known, still gets the boost; that deserves a look.

The test should fix the boundary. At exactly 1280 * 720, h264 gets min(4 * cores, MaxCodecThreads) when there is more than one core. One pixel more gives CodecThreadCount's value. The existing cases also take the area: the asked-for count, the over-shared cores and mpeg2 as a slice-only decoder.